Several program tests close the window the way a user does: they request the close, wait for the "Confirm" question, wait for it to have the focus, then press Return. Each test spells out its own copy of these steps, and the copies have drifted apart. One also checks that the program really asked before it ended, and the others do not. In the placement test, a failed step inside the close helper does not stop the calling test, which then goes on to check saved settings. The close-and-answer-yes sequence should exist once, and a failure in it should stop the test.

Today CloseAsTheUserDoes in ProgramPlacement calls x_.RequestClose, waits for a window matching "^Confirm$", waits until x_.FocusedWindow() is that window, presses Return, and then checks EndsCleanly. Two other tests repeat nearly the same steps inline. One of them, in ProgramInSession, also stops waiting when the manager reports an exit status, and asserts "closed without asking". The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. The callers then go on to call Saved() and compare results that mean nothing, which adds misleading failures.

I'll route every copy through one shared CloseAnsweringYes that takes the process, the window, and an optional extra stop condition. The session test needs that condition, because the program might exit without ever asking. Inside the helper, every step stays a fatal assertion. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE, both for the shared helper and for CloseAsTheUserDoes in the three placement loops, so a broken close ends the test there. A simpler route would be to keep the placement helper and copy it into the other files, but that is how the copies drifted in the first place. The focus wait must stay: with no window manager, Qt gives the question the focus a little after mapping it, and an early Return would go to the main window.

The shared helper should fail clearly if the question never appears or never gets the focus, rather than hang. The existing tests already pin down that the close ends cleanly and that the expected frame and maximised state are saved.